The OS-patching install handler is wired up differently from the assessment and feature-update handlers. Those are being moved to one shape: each is built from a shared route context and registered as a route. The install handler is still made from a separate logger, config and system and exposes its own request-handling entry point. It also reads the time limit from the raw request itself. The install handler should follow the same construction and routing pattern and take its time limit the way the shared route machinery provides it. That keeps handler registration uniform and makes timeout parsing happen in one place.

Today PatchInstall has a public Handle(request). It builds a RouteDeclaration<InstallInput> whose read and work lambdas capture `this`, then calls RunRoute with its logger. The free function NewPatchInstall takes a logger, config and os::System and returns a shared_ptr<PatchInstall>. It wires a factory that makes a wua::NewService over the system's automation for each install. ReadRequest pulls the timeout out of the request through GetTimeoutValue(request). InstallInput is a private nested struct. Assessment and FeatureUpdate are moving to a different form. Each exposes a static Declaration(shared_ptr<Self>), and a New*Route(const RouteContext&) returns a protocol::HandleRoute. Their read step receives a TimeoutHeader from the shared machinery. The install handler is the odd one out.

I'll give PatchInstall a static Declaration(shared_ptr<PatchInstall>), and its lambdas will capture the shared_ptr, not `this`. This matters because the other handlers note that work may outlive the request after a time-out, so the object must stay alive while a step still runs. Capturing `this` plus enable_shared_from_this would also work, but the other handlers are dropping that base. Passing the pointer in keeps all three consistent. InstallInput has to move to namespace scope. Declaration is public and returns RouteDeclaration<InstallInput>, so the type must be nameable outside the class. I'll add a comment on the timeout field.

ReadRequest gains a const TimeoutHeader& parameter, and GetTimeoutValue takes that header instead of the request. The header needs the timeout header include, and route_context.h is needed for RouteContext. NewPatchInstall becomes NewPatchInstallRoute(const RouteContext&). It builds the PatchInstall from context.cfg, context.logger and context.system, keeps the per-install wua::NewService factory over context.system.automation, and wraps it with RouteHandler(context.logger, …). The panic line stays the same, including its "handler.PatchInstall.Handle" location text. Callers that registered the handler through NewPatchInstall and Handle need updating. That is probably the route table and the tests, and both still need a look.

Tests should check three things. First, the route from NewPatchInstallRoute still returns a 200 reply carrying installation failures. Second, an unreadable task input still yields an error. Third, the timeout reaching the installers is the one from the header the route machinery parsed. It is also worth checking that the work step keeps the handler alive when the route object is dropped mid-install.